The rent-round test ends by restarting the program and checking the start-up reminder of tenants who owe. That reminder belongs with the start-up and registration checks, not the rent round. It should be tested in one place, and this test's header should say where.

At the end of aMonthThroughThePage, after the backup and restore and the check that the page's billModel still has 3 rows, the test calls fixture.startProgram() again. It then compares panel 4 of Form1->StatusBar1 with "3 位房客欠费". That makes a test about collecting rent depend on what the program does at start-up. The same behaviour is probably better tried in tst_register, next to the other start-up checks. If it were checked in both places, a change to the reminder text or panel would break two unrelated tests.

I drop the restart and the status-bar comparison, so the test stops at the bill count after restore. I also rewrite the header comment. The list of what the round covers no longer names the start-up reminder. It now mentions that bad input is refused, which badInputChangesNothing covers, and it points to tst_register for the reminder. I still need to confirm that tst_register actually sets up tenants who owe and checks that panel text, or the behaviour would lose its coverage entirely.